Today, when an aggregate device's IO has been running for a long time, its IO procedures keep being called regardless of how long the IO has run. There should be a per-device limit, in seconds, after which those procedures stop being called. This lets simulated stalls be modelled for aggregates, and the default should be no limit.

Right now Device carries isStalled and isIORunning, but nothing says how long an aggregate's IO may run before its procs stop being invoked. planCycle only receives the current time, so it can't tell how long IO has been going on. I'm adding a per-device threshold in seconds that defaults to infinity, so existing behaviour stays unchanged unless a test sets it. planCycle also gets an ioStartedAt argument. Inside it I can then compare current minus ioStartedAt against ioStallSeconds and leave the procs out of the plan once the limit is reached. I'm passing the start time in explicitly rather than storing it on Device because the caller probably already tracks when IO started.

Every call site of planCycle has to change to supply the start time. The definition needs the elapsed-time check, which should probably apply only to aggregates, as the comment says. I'll need to settle whether reaching the limit exactly counts as stalled. Tests should pin three things: with the default infinity the procs always run; with a finite limit they run before the limit and are skipped after it; and a non-aggregate device is unaffected.